A newcomer who opens the window and types a seed finds no Deal button and nothing saying why. Deal only appears once an output file has been chosen, so they are left guessing. The window should tell them that Deal waits for a file and point them to Browse, then drop that hint once a file is picked. Sending a set from the window to the dealing machine and to a web page also needs window-level coverage. Without it, an overwrite question or a wrong byte count could slip through unnoticed.

The window keeps Deal hidden until a file is chosen. That rule is sound, because a deal with nowhere to go is pointless, but a first-time user sees a seed box and no way to act on it. I am adding a short hint label, shown exactly when Deal is hidden for want of a file, whose text mentions Browse. Disabling the button instead would keep it visible, but a greyed-out button still does not say what is missing. A line of text does. The hint and Deal must swap visibility together as soon as a file is browsed to. The test types a seed, checks that Deal is hidden and the hint is shown and mentions "Browse", then browses to a path and checks the reverse.

For exports, I want one test that drives the whole path through the window. It loads a quick-start set from the command line, picks "dup" in the format combo and clicks Export. The .dup file must then hold 156 bytes for each board, kBoardsPerSet boards in all. Exporting the same set again should raise no question.

If the file holds other bytes, for example the machine's own notes, the window must ask first. Answering No must leave those bytes untouched. The test captures the question text so an empty prompt cannot pass. The same test then clicks the HTML button and checks that the page carries a data-deal attribute starting with "N:".

Alongside this, the app now defaults its analysis threads to the processor count, at most kMaxWorkers. An imported set also takes the operator's event date instead of zero. Both are covered by the app tests, not here.